When a stored description font names a family the system does not have installed, for example after moving settings to another machine, the description box shows empty boxes instead of text. The description should stay readable in that case, falling back to the application's normal font.

Right now ApplyDescriptionFont starts from the box's current font and sets its family straight from the stored name, whatever that name is. If the family isn't installed, the text renders as empty boxes. The stored bold, italic and size settings are harmless; only the family needs guarding. So I'll check the name with QFontDatabase::hasFamily. When the check fails, I'll use the family that QApplication::font(box) gives for this widget instead of the stored one. I'll still apply bold, italic and a positive size from the stored setting.

I'd rather not just skip setFamily in that case. The box's existing font might itself be a family left over from an earlier apply, and falling back to the application default is predictable. This needs includes for QApplication and QFontDatabase. I'm not clearing or rewriting the stored setting, so DescriptionFontOf will report the fallback family afterwards. Whether callers save that back probably deserves a look. A test should apply a setting with a made-up family name and check that the box ends up with the application font's family while keeping bold, italic and size. It should also check that an installed family is applied unchanged.